Two behaviours of the example connector are not pinned down by any test, and both matter to people who drive it from batch scripts. First, when fmadjust is withdrawn because the parameter file sets no melt-factor bounds, the program prompts and waits for Enter. An answer should let the run go on and write fmadjust back as 0.0. End of input should stop the run with run-time error 24 and leave the parameter file exactly as it was. Second, a script that starts the program with standard output or error closed must not find console messages written into the run's own files.

The example test file has an `ExampleProject` fixture that owns one `TempDir` holding the example project. It drives the model in-process through `run_captured`, which feeds a string as standard input and gathers output and error. That suits one scenario per test. Both new checks, though, loop over several cases, and each case needs an untouched project. So I want a small helper that copies `EXAMPLE_DIR` recursively into a fresh folder and gives back the `dds` work folder. A new copy per loop pass keeps one case's parameter edits out of the next.

For the fmadjust prompt, I set up the condition in the copied `basin/example.par`. I change `:fmadjust,         0.000,` to 0.500 and `:fmalow,           1.000,` to 0.000, asserting first that each string is present so a drifted example fails loudly rather than silently testing nothing. `dds/variables_in.txt` gets seven values. I expect the console text " fmadjust is set to 0.0 / because there are no limits set in bsnm.par / hit enter to continue" in both cases. With "\n" as input the status is 0 and the file afterwards holds `:fmadjust,         0.000,`. With empty input the status is 24 and the error text is exactly "Run-time error 24: end of file during read (unit 5, file "standard input")". The file must also equal what I wrote, since a half-written parameter file would be worse than none. I call `reset_model_state()` before each pass because the run is in-process and model state would otherwise carry over.

The closed-descriptor case cannot be done in-process. `run_captured` swaps C++ streams; it cannot make descriptors 1 or 2 actually closed when the program opens its files. So it needs a real child process. That means a support routine that forks, points 0/1/2 at files in a scratch folder, closes the requested ones, changes into the work folder and execs the program file. It also needs a `ClosedDescriptors` struct to say which ones are closed. The risk it targets is the usual one: the first file the program opens gets the lowest free number. If that is 1 or 2, the runtime's console writes land in that file. Whether the program or its runtime already guards against this still needs a look. The test states the outcome either way.

To keep the trial short and the outcome clear, I give only three values for seven calibrated parameters. A reference run with everything open must exit 0 and write "Program aborted in par_assign: 3 values for 7 calibrated parameters" on standard error. I keep its standard output and the `dds/dds_vldr_info.txt` it produces as the expected values.

The cases are standard output closed, standard error closed, both, and all three. In each, output and error must be empty where closed and equal to the reference where open. `variables_in.txt` must be byte-identical to what I wrote. The info file must match the reference diagnostics. `example.par` must be unchanged, and `event/event.evt` must equal the example's copy. Together these cover the input file, output files and a file the run only reads. The "all three" case also closes standard input, which this run should never read.

Alongside, the support header needs the declarations and the implementation needs the POSIX includes. The fork helper writes its console to files, so the parent reads them back after `waitpid`. A status of -1 marks an abnormal end, which the `EXPECT_EQ(r.status, 0)` checks will catch.